The transient engine breaks down on inputs a host can legitimately send. Below about 4.8 kHz the detector's 2400 Hz high-pass corner reaches Nyquist and the filters go unstable. A zero, negative or non-finite sample rate is accepted as it is. A finite sample close to the float limit overflows the filter and envelope states, and they never recover. A NaN output level or power value quietly turns into a real gain or switches power off. Whatever rate, samples or parameter values arrive, the output should stay finite, power-off should stay bit-exact, and normal rates should sound exactly as they do now.

Right now `prepare` stores whatever rate it is given and builds the two detector biquads from `tan(pi * f / fs)`, with f at 220 Hz for the low-pass and 2400 Hz for the high-pass. Once fs falls to 4800 Hz or below, the high-pass argument reaches or passes pi/2, where the tangent blows up or changes sign, and the poles leave the unit circle. At 1 Hz even the 220 Hz low-pass is far past Nyquist. A rate of zero, a negative rate or a NaN gives meaningless coefficients. Hosts do announce rates like these, and then the whole chain fills with garbage.

I fix the rate in two places. First, any rate that is not positive and finite becomes the engine's default of 44100. That is the same value the member already starts at, so I give it a public name and use it for the initialiser too. Second, each corner is capped at a fraction of the rate. I choose 0.45, because 0.45 × 8000 is 3600 Hz, which is above 2400. So from 8 kHz upward both corners, and therefore the coefficients, are bit-identical to today's. I cap the corner rather than raise the rate, because raising the rate would also change the smoother ramps and envelope timings, which have nothing wrong with them. Very high rates raise a separate issue: `floor(rampSeconds * sampleRate)` in the smoother's `reset` can overflow an int, so that reset also has to cap its ramp length.

For the input, `runDetector` currently replaces non-finite samples with 0, one by one, in a branchy loop. That leaves values such as 3e38 alone, and they overflow to infinity inside the filters or envelopes and poison them for good. I replace that loop with a small branch-free helper. It clamps each sample to ±1e30, which is some 600 dB above full scale, and sets it to 0 if it was not finite. The NaN case works out: both comparisons are false, so the clamped value is still NaN, and the finiteness test then picks 0. Infinity clamps to the limit and is then zeroed as well. The helper runs on every sample, so I write it with a ternary and no early returns, so it vectorises, and I tag it with the project's vector-clone macro. It writes into the channel buffers in place, as the old loop did, so the shaping probably sees the same limited samples.

In `toTargets`, a NaN output level goes through `decibelsToGain` and the comment there says it comes out as a finite gain. It also gets cached in `lastOutputDb`. A NaN power fails `>= 0.5f` and becomes "off". Both then pass the finiteness check in `setTargets`. Instead, I update the cache only for a finite level. For a non-finite level or power I emit a quiet NaN as the target, so that `setTargets` rejects it and the ramp stays where it was.

Tests should sweep rates including 1, 4000, 4799, 4800, 8000, 768000, 0, -48000, NaN and infinity, across every focus and with power on and off. For each, they should check that the reported rate falls back correctly and that every output sample is finite. With power off the output must equal the dry signal exactly; with power on it must differ. Another test should pin the 8 kHz high-pass coefficient to the unmodified formula bit for bit, and check the stability triangle (a2 < 1 and |a1| < 1 + a2) for both filters at low rates.

Finally, I want a test that feeds blocks of values near 3e38 and checks that the engine is finite again within one block afterwards.